The build warns about implicit signed-to-unsigned conversions, and this container class is one source of those warnings. It indexes its vector of entries with int positions in its accessors and its removal code. It also compares an int counter against Count() while scanning for an object. The warnings should go away without changing any behaviour, so the project can build cleanly with sign-conversion checks enabled.

The class takes int positions across its public interface. GetObject, GetKey, PutObject and the removal routine each bounds-check that a position is at least 0 and less than Count(), then pass that int straight to the entries vector's subscript, which takes size_t. The conversion is implicit, and a sign-conversion warning flags every such site. The other changes here fix the same warning in image buffers, progress bars and tests, so this is a project-wide cleanup. I keep the int-based interface, because callers use -1 as "not found", and changing those signatures would spread far beyond this class.

After each bounds check the position is known to be non-negative, so an explicit static_cast<size_t> at the subscript is correct and documents that. In IndexOfObject I loop with a size_t over entries.size() instead of comparing an int to Count(), and cast back to int only on return. That keeps the -1 sentinel unchanged. Existing tests should pass unchanged. What matters is that out-of-range positions still give nullptr, the empty key, or no-ops.